This drum test file does not match what the project's code formatter produces. A few initializer lists are wrapped and column-aligned differently from the formatter's output: the drum case table entries for the two snares and the cymbal, the field arrays compared in the voice check, and the clamp test's input values. Running the formatter on the file rewrites these spots, which adds unrelated noise to anyone's edits and probably fails a formatting check. The file should be formatted as the formatter would leave it, with no change to what any test checks.

The tests themselves are fine. `kDrums` lists each drum with its name, constant, and the render, renderPlain, settle and restart pointers. `expectSameVoice` builds two parallel float arrays from a pair of `Voice` records and asserts their bits match field by field. `ClampPlain` feeds a list of edge values through `clamp01Each`. The trouble is only layout. The MyrrhSnare, AmberSnare and Cymbal entries break their lines earlier than they need to, while neighbouring entries such as AmberKick already run `settle` onto the first line. The `fa` and `fb` arrays use column padding that doesn't line up with the wider `pitchEnv` and `clickEnv` names on the second row. The clamp values are packed into two long lines instead of the aligned grid the formatter prefers for a long braced list.

The cause is almost certainly that these blocks were written or edited by hand and never passed through the formatter, or were formatted under different settings. I don't want to change the formatter configuration to fit this file, because the rest of the code presumably already matches the current settings, and loosening the rules for one test file would just move the mismatch elsewhere. I also don't want to add formatter-off markers, since nothing here needs special layout. The simplest fix is to accept the formatter's output for these three places. That means joining `settle` onto the first line of each of the three drum entries, realigning the `fa`/`fb` columns so each column lines up across both rows, and reflowing `values` into a grid that opens on its own line.

The main thing to watch is that nothing but whitespace changes. In `kDrums`, every entry must keep its six members in the same order, with each pointer still naming its own class. In `fa` and `fb`, the field order has to stay exactly the same and identical between the two arrays, because the assertion reports mismatches by index, and an index shift would make the "field i" messages wrong or compare unrelated fields. In `values`, all twelve inputs have to survive the reflow in the same order: both signed zeros, one itself and the values just below and above it, the tiny negative and positive values, both infinities, the quiet NaN, 0.5 and 1e30. The output buffer is sized from `std::size(values)`, so dropping or duplicating one would quietly change coverage.

Nothing else should need touching for these spots. Other parts of the file probably already match the formatter, but I'll run it over the whole file to confirm it now leaves the file unchanged, rather than assume these three are the only offenders.

No new test is needed. I'll check two things: the formatter reports the file as clean, and the existing suite still passes with the same test names and case counts. That shows the table, the field comparison and the clamp inputs behave exactly as before.